Applying an EXIF orientation to a decoded picture runs through its own private code for turning and mirroring pixels. That code keeps its own per-format copy loops, its own resizing steps and its own alpha-channel handling, all next to the library's general code for turning bitmaps. Two implementations of the same job can drift apart in which formats they handle, how they treat alpha, and what they leave behind when a step fails. Orientation codes 2 to 8 should be applied by the library's common turning code, with the same results as today and with nothing duplicated.

Today ApplyExifOrientation maps the EXIF code to a local TOrientation of three flags: Transpose, MirrorX and MirrorY. It then builds a turned copy through Oriented. That picks a kernel by bit count: OrientBits for 1-bit images and OrientRows<N> for 8, 16, 24, 32 and 48 bits. Any other depth yields nullptr and silently does nothing. If there is a non-empty alpha channel, it gets a turned copy too. For transposing codes the bitmap is resized through Reshape, which grows one dimension before shrinking the other so a failed second step can be undone. Finally CopyPixelsInto writes the new pixels back row by row, keeping the original bitmap and alpha objects.

That is a complete turning engine that lives privately next to the EXIF parsing. The library already has a turning facility in VLRotate.h, built around TVLPixelTurn and TurnBitmap. Keeping a second engine here means any fix to format coverage, alpha handling or resize rollback has to be made twice. The two are likely to disagree sooner or later.

So I reduce OrientationOf to filling a TVLPixelTurn, and ApplyExifOrientation becomes one call to TurnBitmap. The pure rotations use the named turns: code 3 becomes VLTurnHalf, 6 becomes VLTurnRight and 8 becomes VLTurnLeft. The mirror and transpose-with-mirror codes 2, 4, 5 and 7 keep their brace-initialised flag triples. That relies on TVLPixelTurn having the same field order as the old struct: transpose, then mirror in x, then mirror in y. I need to confirm that order in VLRotate.h. I also need to confirm that the named constants equal the old triples: {false, true, true} for half, {true, false, true} for right and {true, true, false} for left. I could write all seven codes as raw triples instead. But naming the three common rotations makes the table readable, and ties it to the same constants the rest of the library uses.

Once the helpers go, the TAccessScope using-declaration is no longer needed. I also need to check the includes that only these helpers used, such as the memcpy/memset header and vector. That depends on what else in the file still uses them, so I'll check before dropping any.

The edge cases now depend on TurnBitmap, so I have to read it rather than assume. The old code returned early on an empty bitmap. It left the bitmap untouched for unsupported bit counts. It turned only a non-empty alpha channel, and it aborted without any change if the alpha copy could not be made. It carried MinFileSize onto the temporary copy, and it kept the bitmap and alpha objects rather than replacing them. I need to check that TurnBitmap handles each of these cases the same way. Where it doesn't, the fix belongs in TurnBitmap, so every caller benefits. Unknown codes, including 1, still fall through OrientationOf's default and do nothing.

A test should use a small non-square bitmap with distinct pixel values. For each code from 2 to 8 it should check the resulting width and height and where each corner pixel lands. It should do this for 1-bit, 8-bit, 24-bit, 32-bit and 48-bit formats. A second bitmap with an alpha channel should show the alpha turned the same way as the colour pixels. Codes 0, 1 and 9, and an empty bitmap, should all leave the input unchanged.